The Unicode editors of the grid have almost no coverage for the most basic behaviour: typing into the cell and leaving. There is one memo test and some paste cases, but nothing checks that the single-line, button and combo Unicode editors write typed text back, or that Escape throws the typing away and hands focus back to the grid. Each Unicode editor kind should be pinned down the same way, so that a regression in one of them is caught and named.

Today the only key-driven check of the wide-text editors is the memo test, which confirms that Enter breaks a line and Tab leaves, plus a separate parameterised suite for pasting. edUniEdit, edUniEditBtn and edUniComboEdit have no test that types into a cell holding kGreek, commits, and reads the result back through GetWideCells. Since all four share one behaviour (append, commit, reopen, discard), I want a single parameterised test over the four kinds instead of four near-copies, modelled on the existing UniPasteCase suite, with names that come from the case so any failure names its editor.

The kinds differ in two ways. First, how the edit ends: the line-type editors commit on Return, but the memo takes Return as a line break, so it leaves on Tab, as the memo test already shows. Each case therefore carries its own leaving key. Second, the focused widget is a QLineEdit for some kinds and a QPlainTextEdit for the memo. To append rather than insert at an unknown caret position, I move to the end with end(false) for the line edit or moveCursor(QTextCursor::End) for the memo, which is why this file needs the QPlainTextEdit include. I take the editor from QApplication::focusWidget() and assert it is not the grid, so a failure to open shows up clearly.

The test should pin down three things. The committed text is kGreek followed by "1". After setting the current cell back to (2, 2) and reopening with F2, typing "2" and pressing Escape leaves the cell exactly as it was. Focus then returns to the grid. Going back to the cell matters because Tab, and possibly Return, moves the current cell away. The combo kind probably focuses a line edit inside the combo, and I still need to confirm that the cast finds it.